The startup code in main is hard to follow. The pre-initialiser's name only says when it runs, not what it does; the helper that answers help and version requests is named as if it only prints; and the pre-initialiser declaration is cramped. I want names that say what happens, with behaviour unchanged.

Today main registers a function pointer to limits::beforeLibraries in .preinit_array. The dynamic loader runs it before any library initialiser. That name says when it runs but not what it does. From the limits code, it probably raises resource limits and checks available memory, so I give it a name that says exactly that. The pointer's type is also spelled inline as void (*)(int, char**, char**), which splits the declaration across awkward columns. A type alias makes it readable. The alias must keep exactly that signature, because .preinit_array entries are called with argc, argv and envp. gnu::used and the section attribute stay so the entry is not discarded.

Likewise, texts::print is returned straight from main, so it produces the exit status for a help or version request. Calling it "answer" matches commandline::Answer and shows that it concludes the run. I prefer renaming to adding comments, because the call sites should explain themselves. The declarations and definitions in the limits and texts code must be renamed too, and any other callers probably still need a look. Tests should pin down that the pre-initialiser is still placed in .preinit_array and runs first, and that --help and --version give the same output and exit code as before.